The game state is one flat collection of fields: the rules position (phase, hands, chains, boneyard, claims, captions, scores), the screen layout (row tops, the selected hand row), the player's options and the session details all sit side by side. Code that only needs the position still has to take the whole game, and nothing says which fields belong to the rules and which only to the window. The state should be grouped by concern, so rule helpers can work from the position alone. The board's spoken view, saved files and game behaviour must not change.

The board code builds what the player hears and what the screen reader lists: the hand, the boneyard slots, the chain ends, the computer's count and the first-draw announcement. Every helper here reads flat members of `Game` directly, such as `g.phase`, `g.playerHand`, `g.leftChainRows` and `g.computerPlayedCaption`. It also mixes these with layout values like `g.boneYardRowTop`, `g.handRowTop` and `g.selectedHandRow`. Helpers such as `FullBoneYardSlots`, `BoneYardSlotFull`, `OpenEndsOf` and `WhoStarts` take the whole game, even though they only look at the rules state.

The need comes from the state being split into groups: a `position` for the rules, a `screen` part for layout and selection, `options` and `session`. Once that split exists, this file has to read each field from its group. Position fields go through `g.position`, and the row tops and selected row go through `g.screen`. The rule helpers should be handed `g.position` rather than `g`, so their signatures say they depend on nothing else. I could keep passing `Game` and reach inside each helper, but that keeps the loose coupling the split is meant to remove. It would also make those helpers harder to call from the saved-file checks, which only hold a `GameState`.

The logic itself must stay exactly as it is. `BeforeTheDeal` still treats `kWaitingForFirstDraw` and `kShowingFirstDraw` as showing empty hands. `HandRows` still caps at `kHandLimit`. `ComputerCount` still derives the computer's backs during the deal from `kSetSize` minus the full boneyard slots and the player's count, clamped at zero. `LineLaid` still needs both chains to have a row and the left chain's first rectangle to have a right edge past its left edge. The first-draw announcement keeps its four conditions. The phase must be `kShowingFirstDraw`, the computer's caption must equal the domino in the hand's first row, and the player's caption must differ from it and not be empty. `SequenceWaiting` stays a method on `Game`, since it is about the running sequence rather than the position. The selected row is still only reported during `kPlayersTurn` and only if the hand holds that row.

Some lines grow past the line length once `g.position.` is prefixed. So the long conditions and the `items.push_back` initialisers get rewrapped, and `BeforeTheDeal` becomes a multi-line function. That is formatting only. In the boneyard and hand items, the rectangle still uses the slot's left, the screen row top, and the same sizes.

Elsewhere, the code that builds and checks saved games needs the same regrouping. That covers the known-game fixture, the chain and deal checks, and the record digest, which now takes condition boxes from `g.options`. The saved-file writer must still produce identical bytes, which the existing exact-bytes test covers. I still need to check where layout fields like the row tops and selected row live on the record versus on `Game`. The digest probably still reads some of them from the record's top level.

For tests, the byte-exact saved-file test should pass unchanged. The spoken view needs checks that `ViewOf`, `BoardItems` and `BoardSummary` give the same results for a known position. Those checks should cover before the deal, during the deal (the computer's count), the first-draw announcement for each starter, and a player's turn with a selected row. If the tests compare hand and boneyard item rectangles, they should pin them to the screen row tops.